When help is opened on a desktop that has no web browser, the desktop's opener can start fine and only then fail to find a program for the URL. Today the user sees nothing in that case. The help should tell them there is no web browser, giving the page's URL, just as it already does when the opener cannot be started at all.

Today OpenUrl returns a single bool, so it can only report "no opener or program could be started." An opener like xdg-open can start and then exit with a failure status because it finds no browser. That result arrives after OpenUrl has already returned true, so ShowHelpTopic never calls HelpFailed. I could block until the opener exits, but an opener that keeps running, such as a browser started in its place, would hang the window thread. So instead I give OpenUrl an optional done callback. It gets the exit status as opened and is told on the window thread, so the caller can show a message box safely. If the opener keeps running, done is never called. When a test handler replaces the hand-off through SetOpenUrlHandler, done is not called either, and the header comment has to say so.

ShowHelpTopic passes a lambda that calls HelpFailed(kHelpNoBrowser, url) when opened is false. It keeps the immediate check for when starting the opener fails. The test should restore the desktop's hand-off and make a folder holding an xdg-open that exits 3 the whole PATH. It then pumps messages until the message box appears and checks that the text mentions the web browser and the page URL.